The protocol's STREAM:STDOUT and STREAM:STDERR frame structs repeat the same fields and equality. FSRESULT also has a hand-copied twin of the protocol frame in the client code, so the fields get moved across one by one. Each wire frame shape should be declared once, without changing behaviour or the existing names.

Right now StreamStdoutFrame and StreamStderrFrame are two separate structs, each with an id, a data string and a defaulted operator==. Nothing but the name tells them apart. If I fold them into one plain struct they become the same type, and that probably breaks any std::variant or visitor that needs the two streams to be distinct alternatives. So I template the struct on the OutputStream enum and keep the old names as aliases of StreamDataFrame<Stdout> and StreamDataFrame<Stderr>. The types stay distinct, and callers that spell the old names keep compiling. OutputStream has to be declared before this point, and I still need to check that.

The same idea applies elsewhere. The local FsResult struct becomes an alias of protocol::FsResultFrame, and ToResult then just moves the frame in. Its status field no longer needs to be a uint8_t for that to line up. Tests should pin down that the two aliases are still different types, and that equality and the parsing of both stream frames work as they did before.